When the server sends a project's document list or version list again with nothing changed, the client still rewrites the cache file and flushes it to disk. It should leave a cache file alone when it already holds the same content, so that repeated lists cost no disk writes.

Today `CBrannockDoc::OnDocumentListReply` writes the list body straight through `platform::AtomicFile::Write`. `OnVersionListReply` calls `list.WriteFile(path)`. Both replace the file on every reply, even one that matches the last. I want one helper on `DocumentListCache`, beside `ListFilePath` and `VersionsFilePath`, that serves both callers. It reads the existing file with `platform::fs::ReadWholeFile` and returns true when it matches `content`. Otherwise it falls back to `AtomicFile::Write`. For the version list, the caller first renders it into a string with `list.Write(content)` so that it can be compared. Comparing content, rather than a timestamp or a hash kept in memory, needs no extra state and still holds across restarts.

Edge cases: if there is no file yet, the read fails, so the helper writes. An empty file matched by empty content is kept. If the folder is missing, the read fails, the write fails, and the helper returns false, which the callers already treat as a failed instruction. The test should write, then write again, and use the inode to tell whether a new file was renamed over the old one. Same content must keep the inode. Changed content in either direction, longer or shorter, must give a new inode and the new text.